The player's texts cannot be fully translated. In the main window, the same English text sometimes means different things: "&Play" is both the menu bar title and an item in the Play menu, and "Disable" in the Looping menu is another such case. Translators get one entry for both and cannot word them differently. Player command names such as "Play Pause" or "Slower" also appear in the Controls dialog and in the command-line help, and some of them stay in English. Every place that shows a command name should use one shared translation, and each menu text should be separately translatable.

Right now the picture buttons of the main window carry their tooltip as a QT_TRANSLATE_NOOP in the "frmMain" context, and createPictureButton translates it in that context. CommandCaption, which the Controls dialog uses to show a command, also translates in "frmMain". Its only entries there are the ones the tooltips happen to register, so "Walk" or "Stop" get translated while "Play Pause", "Slower", "Faster" and "Normal Speed" probably have no entry. The menu items carry accelerators ("Slo&wer"), so they are different source strings and do not help. The command line prints the raw command name in its option help.

The cleanest source of truth is the CommandNames table the controller already owns. Those strings are stored in settings and sent over the bus, so they must stay as they are. I can still mark them with QT_TRANSLATE_NOOP under a "Command" context and make CommandCaption translate in that same context. The buttons then stop carrying their own tooltip text. ButtonDesign holds the command's name, and the tooltip comes from CommandCaption, so the button, the dialog and the command line share one translation. I could keep the tooltip strings in frmMain and mark the missing names there too. That would leave two entries for the same word and rely on frmMain to back a function that has nothing to do with it. This file therefore needs frmControls.h for CommandCaption.

The menus are a separate problem. All their tr() calls sit in frmMain's context. Identical source texts collapse into one entry: "&Play" for the menu title and "&Play" for the item, and likewise "Disable". I add a disambiguation comment naming where the text lives, such as "Menu bar", "File menu", "Play menu", "Looping menu", "Tools menu" and "Help menu". I do this for every item, not only the clashing ones, so translators always see where a text appears. The speed items in createSpeedMenu also belong to the Play menu and get that comment.

One edge case matters. In Qt a comment is part of the lookup key. ShowLooping sets the toggle's text again to "Disable" or "Enable", and it must use the same "Looping menu" comment. Otherwise the text shown after the first toggle would be looked up under a different entry from the one set in createMenus. Another edge case: the command strings in loopButtonDesign and playButtonDesign must match CommandNames character for character. translate() silently returns the source text when nothing matches, so a typo would show English without any error. The accessible name copies the tooltip, so it follows along with no extra work.

Elsewhere, the command-line texts move from a loose "main" context to a proper tr class and use CommandCaption for the option help. The PortalShortcuts texts are qualified so the extractor files them under the right class. Existing translation files will have obsolete frmMain tooltip entries and new commented entries, so they need regenerating and the new entries need translating.

A test should check that every button's command name appears in the controller's command names, and that each tooltip equals CommandCaption of that name. With a test translator loaded, it should check that the menu-bar "&Play" and the Play-menu "&Play" can come out differently. It should also check that toggling looping shows the translated "Enable" and "Disable" rather than English.